Two problems at the time clock. First, when the next employee types a number while the previous person's message is still on screen, the previous message's pending reset wipes the new identification a moment after it appears. Second, a station whose location number names no known location still lets someone be looked up and punch, by number or by picking a name in the user search. Each identification should be left alone until that user is done, and an unknown-location station should record no punch by any route.

Today Busca_Usuario only guards against re-entry with lookingUp_ and CheckInProgress. The tmrMsg_ single shot started by the previous user's refusal or punch keeps running, so when it fires it clears the new user's name and selection mid-identification. The fix is to stop tmrMsg_ as soon as a new lookup begins. Every refusal path and the punch start it again anyway, so the new user's own message still resets. I can't simply ignore the timeout, because it is the reset for that earlier message.

For the location, ShowLocation already queries KxSucursales and only enables TxtUsuario when a row comes back. Disabling the box isn't enough, though: lookUpUser can still be called directly, and a double click on ImgUsers opens the search, whose choice probably reaches Busca_Usuario. So I'll keep the query's result in a member, locationKnown_, defaulting to false, and check it in three places. The double-click handler skips OpenUserSearch. lookUpUser and Busca_Usuario return early, which covers a search window that was opened anyway. Tests should cover both cases. The first is a new user typed while the previous message timer is still running, after an unknown user, a refused user, or another user's punch; the name must stay and the punch must register. The second is an unknown location, where entry by number or by name must leave no name, no MayPunch and no event.